When a result is being written and the user presses Ctrl-C, or the process gets SIGTERM, a stray temporary file (the result's name plus ".tmp") can be left behind in the result folder next to the results. Also, a result whose name is near the file-name limit cannot be written at all, because the temporary name is longer than the limit. An interrupted write should leave the folder exactly as it was: any earlier result unchanged byte for byte, and no leftovers. Any name up to the limit should be written and replaced normally.

Today each result is opened under its own name with ".tmp" appended, written, synced, and renamed over the result. That order protects the earlier file from a half-written one, but it has two gaps. A signal that arrives after the temporary is created kills the process before the rename, so the ".tmp" file is left in the folder. And because the suffix adds four characters, any name within four of the 255-character limit overflows.

I want to open an unnamed file in the target directory with O_TMPFILE, write it, fsync it, and only then give it a name by calling linkat on its /proc/self/fd path with AT_SYMLINK_FOLLOW. If the process dies before the link, the kernel throws the file away and nothing appears in the folder. Linking alone cannot replace an existing file, so replacing an earlier result needs its own handling, and I have to check that this path still leaves nothing behind. Some file systems do not support O_TMPFILE. For those I keep a named temporary, but its name has to stay short, not the result's name plus a suffix. While that temporary exists, SIGINT and SIGTERM must remove it and then re-raise the signal with the default action, so the process still ends by that signal and callers see the same exit status. A name longer than the limit should still fail, with the strerror text for ENAMETOOLONG as the reason.

Both paths need to be testable on one machine, and the signal has to arrive at a known point. So I am adding set_file_writing_for_tests, which chooses between the O_TMPFILE path and the named path and sets a hook that runs once the file exists. The hook takes no captures, so the signal to raise goes in a static. The fault-injection test that traces the program also changes: it now includes linkat in the traced calls, finds the descriptor used in the link, and checks that the O_TMPFILE open and the fsync of that descriptor come before it.

The new unit test covers both paths, both signals, and the cases with and without an earlier file. Each case forks a child, the hook raises the signal, and the parent checks that the child ended by that signal, that the folder lists only the earlier file (or nothing), and that its contents are unchanged. It also writes a 255-character name twice on each path, confirms that a 256-character name fails with ENAMETOOLONG, and finally resets the test settings.